For RigidImages registration, the poor-fit warning compares the RMS intensity difference against a tenth of the fixed intensities' spread, and suggests PointsRigidScaling. That suggestion is wrong for images, and the threshold is not meaningful there. Images should get no such warning, while the residual is still logged.

At present, registerRigidImages fills result.spread from intensitySpread. That helper takes the RMS deviation of every sampled fixed value in the pairs from their mean. reportResidual then warns when rms exceeds kPoorFitShare times spread, and for RigidImages betterMethod names PointsRigidScaling. That advice doesn't fit an intensity-based method. Also, intensity spread is not a shape scale: a correct rigid alignment can still leave intensity residuals above a tenth of it, for example with noise or contrast differences. So the warning is both noisy and misleading.

I'm dropping intensitySpread and leaving spread at its default. The header documents spread as 0 for images, and I should confirm the struct default really is 0. The existing spread > 0.0 guard in reportResidual then suppresses the warning for images without a method check. Tuning a separate threshold instead would keep a heuristic I can't justify. The RigidImages branches in betterMethod and in the warning text become dead code, so they go, and the class comment gets updated. A test should check that a RigidImages fit reports spread 0, still sets the residual, and logs no warning. Keypoint warnings should be unchanged.